The smoothing methods (SmoothDeffuzLingExpr and SmoothLogicalDeduction) refuse a call when its grid around the inputs looks too costly. The check charges every rule at every grid point, whether or not the rule can fire there, and it ignores which inference method the call uses. Rule bases with many rules but narrow terms are refused even though they would be cheap to run. The limit should follow the work the call really does, and it should still refuse before any grid value is made. Inferring at many points should also not give back and reacquire frame scratch at every point.

Today `axesAround` builds the planned axes, one per antecedent, with lengths from `valueCount`. It then calls `requireWorkBudget` with those lengths and `crispInferenceWork(*rb)`. That is one flat cost per point, roughly rules times output samples plus a per-input term. `smoothingAxes` wraps this for SmoothDeffuzLingExpr. `requireSmoothingGrid` just calls `smoothingAxes`, so a mere check also makes every value. `weightedMean` then infers at each point, and each inference's frame may give its scratch back when it ends.

The flat measure is the problem. A rule whose antecedent terms are 0 at a point does no firing work there, yet the old measure bills it as if it does. The budget header now offers per-body `WorkModel`s through `smoothingModel(body)` and `measureGrid`. `measureGrid` takes a `GridCounts`: the axis lengths, plus for each term slot of a `RuleIndex` how many axis values that term may be above 0 at. The fuzzy-input methods get the same treatment through their observed samples. My job here is to fill those counts for the smoothing grid.

I will count in closed form and never evaluate a term at a grid value. Evaluating would mean making the values first, and the refusal has to come before that. `nonZeroSamples` gives the first and last sample where a term's meaning is above 0. The frame reads a meaning between the two samples around a value, so I widen that stretch by one sample on each side and convert it to the universe interval low + (first−1)·step to low + (last+1)·step. Along the axis, I count the values a + j·s in that interval, plus one more at each end. I add those because `forEachGridValue` makes values by running sums and may round one across a bound. The result is clamped to 0 and length−1. This can only over-count, which is the right way to err for a limit.

There are several edge cases. When `nonZeroSamples` says the class may read degrees some other way, the term counts the whole axis, and the same holds when the meaning has fewer than 2 samples and no step exists. When first > last the term is nowhere above 0 and counts 0. I write the clamps as `!(from > 0)` and `!(to < last)` so that a NaN falls to the bound. The arithmetic stays in doubles until the final uint64 conversion, because lengths can be large.

Several callers and helpers change with this. I split `plannedAxesAround` out of `axesAround`, and `axesAround` now takes the `CrispMethodBody`. SmoothDeffuzLingExpr passes `crispMethodBody(method)` and computes it before the axes, while SmoothLogicalDeduction passes `perceptionBasedDeduction`. The pre-check becomes a least-work check with `Firing::nowhere`: it charges only the per-point work, makes no values, and refuses only grids that are too large even with no rule firing. Its callers probably still need a look, since the name changes. A `smoothingWork` accessor exposes the full measure. `weightedMean` holds a `FrameScratchHold` so the frames reuse their scratch across points. The rules are indexed via `indexRules` for each measure.

Tests should check several things. A rule base with many narrow-term rules is now accepted where the flat measure refused it. A grid whose terms cover every axis value is still refused with the "smoothing … grid points around the inputs" message, and before any value is made. `smoothingWork` should match a hand count on a small grid, including the one-sample and one-value widening at the ends. The least-work check should never refuse what the full measure accepts. Smoothed results should be unchanged by the scratch hold.